A picture record can be reused for a new picture while another picture's motion still refers to it by identity and pairing. Direct prediction and concealment follow those references, so a reused record can give them the wrong identity or pairing. Today the only protection is slice-level holds taken through the co-located picture. A record that some unfinished or still-read picture's macroblocks refer to should stay out of reuse until nothing can follow that reference. Frame buffers and co-located motion that nothing reads should still be recycled at once, so pool pressure does not grow.

Each picture keeps a refsRead bit set, by pool index, of the records its co-located motion refers to. note_read marks a record in it. In the other file, hold_motion_references copied the co-located picture's set into a slice's motionHeld. So a record was protected only while a slice in flight had that picture as its co-located picture. picture_free is the single reuse test. It checks marking, users, colocatedPins, lastPicture, the set-up/decoded state and output. Nothing keeps a record alive just because another picture's macroblocks name it. After that record is reused, a later temporal-direct or concealment step that follows the reference compares against the wrong picture, or the wrong field pair.

I want a picture to hold the records in its own set whenever it can still be followed. That is while it is set up and not decoded, or while it has users or colocatedPins. The hold goes one step deep, so a record held this way holds nothing itself. That rules out chains through the pool. Each record gets a readBy count and a holdsReads flag. settle_read_holds compares the wanted state with holdsReads and adds or removes one from readBy across the set. note_read bumps readBy at once if the reader already holds its set. I prefer this to widening the slice-level copy. The slice copy only lasts as long as a slice, and concealment sources and unfinished pictures outlive it.

Splitting the test matters. picture_free, which is about the record's identity, now also needs readBy to be zero. The record's samples and kept motion are a separate question, now answered by contents_free, which has the old conditions. find_free_slot marks a frame buffer busy only if its owner's contents are not free. SetAvailableAccessUnit releases co-located arrays on the same test. That way, a record held only for its identity does not pin memory.

settle_read_holds has to run after every change to those inputs. That covers init_picture, which clears the set, and RemoveCurrentAccessUnit. It also covers choose_conceal_source and drop_conceal_source, which change the source's users. choose_conceal_source also adds the source and its paired field to the reader's set, because concealment compares the copied motion against the source's frame. Elsewhere it runs after picture_done, the skip rule setting decoded, pin_colocated and unpin_colocated. In init_picture I settle before clearing refsRead, or the counts would leak. The slice-level co-located copy goes away. gather_extra_holds then covers only the other field of pairs named by one field.

The existing test SlicesHoldWhatTheirPredictionReads now checks users plus readBy. While the slice is in flight the referred records must be nonzero, and after release all must return to zero. I would also test a concealment source, checking that the source and its pair get readBy and lose it when the reader finishes. Another test should check that init_picture and removal leave every readBy balanced.